Several benchmark programs, and the GUI shell's main, measure process memory or run for long periods. Memory the program frees is not reliably given back to the operating system. That makes resident memory look higher than real use and skews memory readings. Freed memory should be returned promptly, from program start.

This benchmark starts a QCoreApplication, makes a temp folder and encodes a five-minute song. It then measures things like underruns per quality setting, and it includes ProcessMemory. Today nothing tells the allocator how to treat freed memory. Freed blocks can therefore stay mapped in the process, and readings of resident memory carry leftovers from earlier phases. Probably that is worst with many threads and allocator arenas. I want one shared helper in platform/threads/FreedMemory.h, ReturnFreedMemoryPromptly, rather than allocator tuning copied into every benchmark.

The call has to be the first statement in main, before QCoreApplication is built or any thread starts. Allocator settings changed after threads have allocated may not reach arenas that already exist. The same one-line call goes into the other benchmark mains and into the shell's GuiApplication main. The helper's behaviour on platforms without such a knob still needs a look; it should just do nothing there. A check should pin that the call is harmless and that memory readings taken after large frees fall back.